A dictionary's search must give the same answer as a plain walk of its keys, and that should hold for stores of every size. Today the check for this, where keys are sought in the order they were entered, runs only against a 100-key dictionary, which the index serves. Small stores are scanned and keep their own record of past searches, yet nothing checks them in the same cases: a key held a second time lower down, and a borrowed text whose owner rewrites it into another key's name. A wrong answer from a small store would go unnoticed.

The present test fills a dictionary with 100 keys through PutIntStringKey, then disturbs the key store directly. It writes "key50" into position 40 with PutStringCopyAt, restores "key40", clears "key20", and puts a borrowed text "other" into the freed position before rewriting it in place to "key70". After each step it seeks a small window of keys in order (45 to 52, then 65 to 72) and expects each key at its own position, except the moved key, which it expects at the lower position. At 100 keys the store is past kIndexThreshold (32), so the test exercises only the index's in-order shortcut.

Small stores are changing so that the search keeps a note beside them: a fingerprint of filed hashes, flags for borrowed texts and for keys held twice, and a last hit with an in-order flag like the index's. That note has the same traps. A key written twice by a store-level put must defeat the in-order guess. A borrowed text must not be filed under what it said when it was put, because its owner can change it. Store changes made behind the search must force a fresh survey. The existing scenario covers exactly these cases, so I want it run at a small size too.

I will make the test value-parameterized over 20 and 100 rather than copy it, so both sizes stay in step. The positions scale with n: twice at n/2, low at 2n/5, cleared at n/5, renamed at 7n/10. For 100 these are 50, 40, 20 and 70, the same as today, so the indexed case is unchanged. For 20 they are 10, 8, 4 and 14, all distinct, and 20 keys probably keeps the store below the threshold, which still needs a check against the store's capacity.

Fixed windows around hard-coded keys do not scale well, so the helper will seek every key from 0 to n. That brings in positions the old windows skipped. When the twice key is copied over position low, key_text(low) is no longer held anywhere and must answer -1. Later, after the borrowed text fills the cleared slot and is renamed, key_text(cleared) is gone and must answer -1. The helper takes a moved key with its expected position and a gone key. The first call passes -1 for all three to mean no exceptions. Because low is restored before the second disturbance, the twice key is back only at its own position by then.

The trailing checks stay, with computed names. "other" must no longer be found. PutIntStringKey with the renamed key must report success and update the borrowed entry's value. After that put, the renamed key must still answer at the cleared position rather than at its original one or at a newly appended one. At 20 keys this checks that the note treats the borrowed entry by what it reads now and that the fingerprint does not rule the key out.

What the test should pin down is that at both sizes every key sought in entry order gets the walk's answer after each disturbance. That includes the -1 answers for overwritten or cleared keys, which a stale last hit or fingerprint could otherwise get wrong. The comment above the test will say that both the index (100 keys) and the small store's note (20 keys) leave borrowed texts unfiled.